The table views build every cell's text by returning a fresh std::string from each column function. For name, short text, teleport coordinate and phone-list pointer columns, that means one throwaway string per cell, and tables render thousands of cells. Cell text should go straight into a buffer the caller already owns, with exactly the same displayed text as today.

In this file, Name and ShortText wrap GameText over the record's fixed-length field. Coordinate casts a teleport member to uint32 and formats it with ShowUnsigned. Pointer formats the phone-list pointer with ShowHex. Each returns its own std::string, which the caller probably copies into its cell text. The enemy and item column files are moving to a signature of table, record and a std::string& shown to append into. The formatting helpers now have append forms: AppendGameText, AppendUnsigned and AppendHex. So these four column functions should take shown and append, and produce nothing of their own.

I keep the static_cast to uint32 in Coordinate so coordinates still show unsigned, as the teleport editor does. The field lengths are unchanged, so text stops at the first NUL or at kNameFieldLength or kShortTextFieldLength. The column table type that stores these function pointers, and the caller that builds cells, must change to the new signature. I still need to look at ShortTextTable and the KnownTable definition. A test should render a few records and compare them with the old output. It should cover a name that fills its whole field with no NUL, a negative coordinate shown unsigned, and a zero pointer shown as "$0". It should also check that the text is appended after whatever shown already holds.